The file panels can only list a directory one way, with no choice of sort order and no control over hidden entries. They also offer no way to jump to an entry by typing its name, so long directories are slow to get around. Users want to pick the order and hide or show hidden entries from the system menu, with the choice remembered at the next start. They also want to type a name prefix, case-insensitively, and land on the first matching entry, with repeats going on to the next match.

Today CPanel is built from just a path and an x position, and its lister reads the directory in whatever order CFileLister defaults to. refresh() re-reads the directory but drops the selection, which is too harsh for a mere reorder. So I want the constructor to take an order, defaulting to CFileLister::T_ORDER() so existing callers keep working. setOrder should re-list the directory and then keep the cursor on the same entry. If that entry is filtered out, for example because hidden entries are now off, the cursor moves to the next surviving entry of the old order, else the previous one, on the same screen row where possible. The selection keeps only the names still listed. I map names to their new indices with an unordered_map rather than searching linearly. When the other panel is on the same path and already uses that order, I copy its lister instead of reading the disk twice. If listing fails, I fall back to refresh().

findByName matches ASCII case-insensitively and skips "..". With next, the search starts after the cursor and wraps to the top; it returns false and leaves the cursor in place when nothing matches. CCommander needs menu entries for these. Tests should pin down the cursor fallback when the current entry disappears, the selection surviving a reorder, and the search wrapping around.